Combining several PDFs from the Combine command freezes the editor window until the whole job finishes. With large or many files the window stops painting and there is no way to stop it. The combine should keep the window responsive, show progress when it takes a while, and let the user cancel. A cancel should quietly discard the result and show no error.

Today commandCombine hands the chosen files to showDocumentFromOperation with names::kCombineDocs. That function creates the operation, puts the paths in its "Input" parameter, and calls runOperation synchronously on the GUI thread. So every file is read while the event loop is blocked. I don't want to make runOperation itself asynchronous. Its callers read "Output" as soon as it returns, and spinning an event loop inside it would let the host's posted events run in the middle of the call. Instead, the interactive command calls CPXVInst::combineInBackground and wraps the returned document in a CPXVDocument for showDocument. That call runs the combine on a worker thread behind a modal progress dialog with a Cancel button.

With that, showDocumentFromOperation only serves kNewBlankDoc, so it loses its input parameter and the header declaration changes to match. A cancel arrives as PXV_Error with code Cancelled, and I drop it silently; any other error goes through m_dialogs->showError. An empty selection still returns early. Tests should check that cancelling shows no error and opens no document, that a failure still reports its message, and that New Blank still works.